Byte counting for entropy estimates is slow on short texts. Every call pays to clear and merge several partial count tables, however few bytes it gets. Short inputs should be counted cheaply, and the counts must match a plain byte-by-byte tally for every length.

Today count_bytes always uses four 32-bit tables in `part`, which take the bytes in turn so that runs of one value do not stall on a single counter. It works in chunks of 1 << 30 so the counters cannot overflow, then adds the tables into the 64-bit `counts`. For a text of a few dozen bytes, clearing four tables of 256 entries and merging them costs far more than the counting itself. I'll add a threshold of 4096 bytes. Below it, the function increments `counts` directly and returns. At or above it, the existing path stays unchanged. A threshold is simpler than reworking the tables, and the short path keeps accumulating into `counts` the same way the merge does.

The byte-by-byte comparison test should exercise both sides of the boundary. Its long lengths become 4090 plus up to 2999, so they straddle 4096. The short rounds keep lengths under 70.